Printing kept preview pages on a printer the user picks goes through a separate path from printing to a queue named by a job. When it fails, the user only sees "The printer could not be started." Both ways of printing should share one writer, and the user should be told why the printer did not take the job.

Today the renderer has a second paintReport overload. It takes a PageStore, a page range and a PrinterCalibration, clamps last to the page count, and wraps a DevicePageWriter in CalibratedPages. It then paints each kept page and returns only a bool from writer.finish(). The preview's printReport turns a false result into a fixed message. Meanwhile the job path prints through printerWriter in the output writers. So the same labels reach a printer two ways, and only one of them can give a reason for failing.

I'm moving kept-page printing next to printerWriter as printKeptPages, which returns an Outcome, so the preview can show failed->reason. That lets this file drop the PageStore overload and its includes of Calibration.h and PageStore.h. The ReportDocument overload stays. Its forward declarations go from the header; the preview now includes Calibration.h directly, and the main window includes both Calibration.h and PageStore.h. The range rule still needs to hold: first starts from 0, and last may be -1 meaning the final page. A test should check that a range ending past the page count is clamped, and that a printer that won't start gives a non-empty reason.